The benchmark suite measures the far-line scroll and the typed-number jump right after the member list has been re-sorted. In those cases the list has to rebuild its places by name when the first far line is asked for. It has no case where the window sits idle for a while after re-sorting and before the user acts. The list is meant to fill in those places while it is idle, so that gain is never measured. I want cases that show whether a short pause after re-ordering makes that first far scroll and that first number jump cheaper.

Today `scrollToMiddle(placesAnew)` builds the scroll benchmark. Its setup optionally re-lists "order by zip ASC", then re-lists by lastname and firstname, scrolls to the top and repaints. The measured step scrolls to roughly `rowCount()/2 + 1000`. The typed-jump loop has the same shape. Each `TypedText` carries a name, a text producer and `afterAnotherOrder`. Setup clears `keyboardSearch`, sets the current index to row 0 and repaints, and then the measured step types the number. In both benchmarks the setup goes straight into the measurement, so the event loop never gets a chance to run any background filling the list does after an order change. The comment already says the list makes its places again "as the first far line asks". If idle-time filling exists or is being added, no benchmark can show it.

What I need is a deliberate idle period at the end of setup, outside the timed part. I'll write a small helper, `waitIdle`, that spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until a `QElapsedTimer` reaches 1000 ms. I'm not using a `QThread::sleep` or a bare `QTest::qWait`-style wait. A sleep would block the event loop, so nothing queued or timer-driven in the list would run, and the pause would measure nothing. Pumping events in 50 ms slices keeps it close to a user pausing with the window alive. A second is a guess at a human pause. It is enough for the list to do meaningful work, but if filling takes longer the case will only show a partial gain, which is still honest.

I'll thread the pause through as a flag instead of writing new lambdas. `scrollToMiddle` gets a second parameter, `pause`, that defaults to false, so the two existing registrations stay unchanged. `TypedText` gets `bool pause = false`, and the two existing aggregate initialisers still compile. The setup lambdas capture `pause` (or read `each.pause`) and call `waitIdle()` after `repaintList()`. That way the pause comes after the repaint, just as a user would look at the list and then wait. The new cases only make sense with the re-order on, so each registers with both flags set: `scrollToMiddle(true, true)` and `farNumber, true, true`.

Edge cases: the wait adds a second to every setup iteration, so wall time grows with `iterations`. That is acceptable, but worth remembering. It happens outside `measure`'s timed lambda, so it should not pollute the numbers, though I should check that `measure` really excludes setup. Events processed during the wait could also change the scroll position or current index. The list is already at the top and row 0 before the wait, and nothing should move it, but if the new timings look off that's the first thing to check. What the comparison should pin down is that the wait cases come out no slower than their no-wait counterparts, and faster once the list uses idle time.